In the general servicing procedures report (DataReport6), a procedure whose text is longer than a whole page does not print correctly. Its lines run down into the page footer, or are lost, instead of continuing on the next pages. The procedure that follows has to appear after it, and every page still needs exactly one footer. A related case also needs handling: a detail section that does not fit in the space left under the report header should start on the next page rather than overflow the first one. Long maintenance procedures are common, so today they come out truncated or unreadable.

Today the layout pass places a band by offsetting every control from the band's top with its shift. Growing controls get taller by their growth. All of it goes onto the last page as one block. Nothing splits a band. If a growing text box makes the band taller than the body area of a page, starting a new page first does not help: the band is still too tall. It prints past the bottom of the body, over where the page footer goes, and the lines there are lost to the reader.

I want such a band to flow instead. Its growing boxes keep printing their lines on the following pages, and every control below them in the band follows on the page where those boxes end. I am splitting by whole lines of text so that no line is cut in half or dropped. I could clip the box, or shrink it to fit, but either would throw text away, and a procedure must print whole. To make this manageable I am pulling the per-control output out of put into a helper, putItem. It takes a rectangle and a text, so the splitting code can emit each piece of a control separately. The helper keeps the existing rules: empty text without a border prints nothing, and an image without a picture is skipped. Controls with page tokens still record their page, so "%p di %P" can be filled in later.

Edge cases I need to keep in mind: every page a split band crosses must get its own page footer. Controls in the band that sit beside or below the growing box must not land in the footer area. The next record must continue right after the split band ends. I also need to check that the normal fit-or-break decision still works for a band that fits on an empty page but not in the space left after the report header. In that case the band should move to the next page whole. The record-positioning code probably also needs a case for sitting before the first record, and I need to look at how that is used there.

The first test inserts one model with a procedure of 120 numbered steps and a short second procedure. It then lays out DataReport6. It should pin four things. There are at least three pages. The printed TextBox5 texts, joined, equal all the steps followed by "Breve.". On each page exactly one Label9 footer appears. Every item other than Label9, Line2 and Label8 ends no lower than the paper height minus the bottom margin minus the Section3 height, with a one-unit tolerance. It also checks that TextBox3 prints the titles "Lunga" and "Dopo", once each and in that order.

The second test builds a small layout directly: a 3000-high report header, an 11000-high detail section with a text box near its bottom, and a page footer. It lays out one Tbl_Reparto row. It expects two pages, with "Presse" as the first text on page two. That pins down that the detail band moves on rather than overflowing the first page.